Tests need to simulate a box that goes silent and comes back, or that sits behind a different device name, while the test runs. Today the test's box helper can only start and stop the box, and its link name is fixed. Tests of reconnection and port fallback need both.

The test helper BoxProcess starts the box process and waits for its link. That link is always the folder plus "poruka-tty", because link() returns that fixed string. The box itself is gaining a power switch: SIGUSR1 turns it off, so it hears and answers nothing, and SIGUSR2 turns it on again, while the line stays. Nothing in the helper can send those signals yet. The serial port side is also gaining a devices folder that stands in for /dev, plus an abandon-and-retry order. Tests of that probably want the box's link under a name other than poruka-tty.

So I give the helper a linkName member with "poruka-tty" as the default. link() then builds its path from that member, and existing tests keep working unchanged. I also add SwitchPower(bool), which calls ::kill on the QProcess's processId. It sends SIGUSR2 for on and SIGUSR1 for off, so this file needs <csignal>. I send the signals directly rather than stopping and restarting the box, because a restart would tear down the pseudo-terminal. The point here is that the line stays while the box falls silent. One edge case: SwitchPower assumes the process is running. Calling it after Stop probably dereferences a null or dead process, so tests must call it only while the box is up. A test should pin down that no answers arrive while the box is off and that answers resume after it is switched on again.